Exporting a file list can destroy the previous list. If the folder refuses the temporary file, the export falls back to truncating the list in place. A write that fails partway, for example when the disk fills up or a file size limit is hit, can then leave a cut-off list behind. The caller also learns only that nothing was exported, not why. An export that fails should leave the old list byte-for-byte intact, leave no temporary files behind, count nothing as converted, and give the caller the system's reason.

Today `filelist::exportList` returns 0 on failure and gives no reason. It writes through a temporary file next to the list. When the folder will not take that file, it truncates the list and writes into it directly. If that direct write then fails partway, the user is left with half a list and no explanation. The fallback exists so that read-only folders holding writable files still work. But it trades a clear failure for silent data loss, and I would rather the export simply fail. So the export writes only through the temporary file and renames it over the list. On any error it removes the temporary file and reports the reason through an optional out-parameter.

The reason should be the plain system message, such as "File too large" or "Permission denied", so the UI can show it as is. I also want the settings save to follow the same pattern, and its tests check "Read-only file system" and "Is a directory" the same way. That means the fault helpers (a file size cap, a scan for leftover temporary files, a scratch mount) belong in a shared support header rather than in one test file.

The test must pin down several things. A size limit of 80 KiB against 20000 long rows forces a mid-write failure, and the fixture probably has to keep the size-limit signal from killing the process. After that failure, the old contents must be unchanged, no temporary files may remain, and `convertedCount` must stay 0. The test also makes the folder read-and-execute only. This must fail with "Permission denied" and leave the list untouched rather than truncate it. Permissions do not bind root, so that half runs only when `geteuid()` is not 0. The test must also restore `owner_all` before checking, so the temporary folder can be cleaned up.